serialOpen reports success or failure as an int, 1 or 0, so callers and tests compare it against numbers. That leaves room for misreadings. The open should plainly say yes or no, and the tests should check it as a yes-or-no outcome.

Today serialOpen returns int: refuseOpen gives 0 on every failure path, and the success path returns 1. The header describes it as "non-zero on success, 0 when…", and its top comment says failures are results of 0. Tests follow that shape. The port-command test uses ASSERT_NE(…, 0), the setup fixture does the same, and the fault tests compare open() against 0 or 1. The value carries only one bit, so int invites mismatched checks such as `== 1` against "non-zero". I am switching serialOpen and refuseOpen to bool instead of adding a named enum, because the failure reason already has its own channel in serialOpenFailure.

The header prose needs updating to true/false. Its top comment also claims the layer never blocks, while a write can wait up to a second, so I am correcting that too, and failures stay "false or 0" since reads still return 0. Call sites that use serialOpen's result in an int context probably still compile, but they need a look. The tests should use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and the fixture's open() helper should return bool. That way a refused open, such as an unsupported baud of 12345 or a held device, reads as false, and the degraded ioctl/tcflush cases read as true.